The draw tally treats every distinct multiset of six tiles as one case. Real games are not dealt that way: 1 2 3 4 5 6 comes up in far more deals than 1 1 2 2 3 3, so shares counted per draw misstate how often a target is reachable in play. I want the tally's results reported both per draw and as dealt, with each draw weighed by how many ways the tile set can produce it, for both the full set and the large-once set. Users should also be able to type a single draw, in a forgiving format, and have it checked against the chosen set.

Today `CTileSet` can list its draws and say whether a multiset is allowed. `CDrawTally` runs over a list of draws and targets and counts games per category. Nothing says how many physical deals give a draw, so every share counts each distinct draw once. A draw with six different small tiles has 2^6 = 64 ways in the full set, while one made only of pairs has a single way. Equal weights skew the shares towards draws that rarely come up.

I will add a `Ways` count on the tile set: the product, over the tiles, of the ways of choosing that many copies out of the copies the set holds. With two copies of each small tile and, in the full set, two of each large one, {1, 1, 2, 3, 25, 25} gives 4 ways and {10, 10, 25, 50, 75, 100} gives 16. In the large-once set the same draw gives 1. To check this I sum `Ways` over `Draws()`, grouped by `LargeTiles`. The result has to match C(8, k) × C(20, 6 − k) and C(4, k) × C(20, 6 − k), and the grand totals C(28, 6) and C(24, 6). That ties the enumeration and the weights together: a missing or doubled draw breaks the sums. `MostLarge() + 1` must also equal the number of groups.

I weigh a finished tally in a separate view instead of inside `CDrawTally`. The draw-count results stay as they are, and weighting is just a multiplication per draw once the run is over. Both numbers can then be reported side by side, and the solver does not need to care about copies. The view takes the tally and the set. It has to expose per-draw ways, total ways, ways per category, weighted game counts and, for each target, the ways that reach it exactly. I expect the exact-ways query to take an optional leading category argument. That argument still needs checking against how categories are keyed.

The weighted test uses a case small enough to count by hand: draws 1 1 2 2 3 3 and 1 2 3 4 5 6 with targets 80 and 81. The pair draw makes 81 but falls 1 short of 80. The other makes both, 80 = 5 × 4 × (3 + 1) and 81 = (6 + 3) × (4 + 5). Three of the four games hit, while the weighted count is 64 + 64 + 1 = 129 of 2 × 65. The single miss at distance 1 weighs 1. Exact ways are 64 for 80 and 65 for 81. The query for category 1 at 80 gives 0, because neither draw falls there.

Reading a typed draw needs firm rules. Tiles are separated by blanks, tabs or commas, with runs of separators and leading or trailing ones allowed. Any order is accepted and the result is sorted. Leading zeros such as "007" are accepted. Exactly six values are required. Letters, minus signs, zero, values that are not tiles (11) and multiplicities the set forbids are refused: three 1s anywhere, two 100s in the large-once set. So is an empty string. A value like 4294967302 must be refused too, not wrapped into 6 by a narrow conversion. That means parsing with an overflow check or a wide type and rejecting anything out of range before narrowing.

The tests have to pin down the binomial sums for both sets and the spot values of `Ways`. They also need the hand-counted weighted tally, checked against the unweighted count of the same run, and the full table of accepted and refused inputs for the reader, with each case labelled by its text.